The plane cut tool has its own private routine for testing a pick ray against a closed triangle, edges and corners included. It exists so that a press on the preview patch's inner edges, which the axis views place under whole rows and columns of pixels, still takes the patch. That logic is general triangle geometry, but it is hidden inside one tool, so other tools cannot reuse it and may end up copying it. I want the closed-triangle ray hit to live in the shared triangle helpers, with the plane cut tool behaving exactly as it does now.

In `PlaneCut::onMouseDown`, the ray runs from `a`, the unprojected point at depth 0, along `d`, toward the point at depth 0.1. It is tested against each triangle of the model's tool layer through `closedTriangleHit`, which sits in an anonymous namespace in this file. That routine is a Möller–Trumbore test. It rejects a zero determinant; written as `!(det != 0)`, the check lets a NaN one through, though the bounds test that follows then rejects it. It accepts barycentrics u, v ≥ −1e-5 with u + v ≤ 1 + 1e-5 and a forward distance t ≥ 0, then returns `a + d * t`. Nothing in it depends on the tool, so it belongs in the triangle helpers next to `triangle::intersection`.

I could loosen `triangle::intersection` instead, since the ray test there already exists. But its documentation says a hit counts only when it lies strictly inside. Its other callers probably rely on that, so changing it could quietly alter their picking. A separate `triangle::closedIntersection` keeps both contracts explicit. It gets the same argument order as `intersection`, (a, b, c, origin, direction), and a header comment stating that it covers the closed triangle within rounding, that s ≥ 0, and that a parallel ray gives nothing. I will carry the arithmetic over unchanged, including the slack of 1e-5 and the determinant check, so the tool's behaviour does not shift. I am only renaming: t to s so it does not clash with the idea of a triangle, s to w, and the parameters to a, b, c, origin and direction.

In this file, the anonymous namespace and its `<optional>` include go away, and the call site uses the new helper. The reason edges must count, the axis views putting them under whole pixel rows and columns, moves into the comment above the patch loop, so it is not lost. A test for the helper should pin down several cases: a hit exactly on an edge and at a corner, a point just outside within the slack, a hit behind the origin being rejected, and a ray parallel to the triangle returning nothing.